The playlist command can load a library, but its entries join it through a background job that needs an application event loop. Only the library command creates one today, so the playlist subcommands may see an incomplete library. Every command that runs library jobs should get one.

Right now ensureApplication lives in an anonymous spot inside the library command's source. It returns null if a QCoreApplication already exists and otherwise builds one with a static argc/argv named "sonavo-cli". The playlist command loads a library through TMedienBib::LoadFromFile. The loaded entries join the library in a merge job, and worker threads deliver their messages through the event loop of the main thread. With no application object those messages probably never arrive, so the playlist would not see the entries. I am moving the helper into the shared CLI header and the command registry source instead of copying it. That keeps one definition, and the "null when one exists already" rule stays in one place.

The header only needs a forward declaration of QCoreApplication plus <memory>. Callers hold the returned unique_ptr for the whole run, as runPlaylist will right after its subcommand check. The playlist Loader must also call WaitForJob after loading and warn when LastLoadIncomplete is true. A test should check that playlist dump with a library resolves entries from that library.